Choosing "Modify" on the policy query page only works when that page digs the concrete entry page out of the host and drives it directly. Opening a stored policy for changing should instead be something the host offers, with success or failure reported back. Then callers do not depend on the entry page class, and a bad index shows nothing.

Today CPolicyEntryPage::EditPolicy returns void and quietly does nothing for an index outside the collection. The query page's OnModify dynamic_casts the host's entry page to CPolicyEntryPage, calls EditPolicy, and then calls ShowOnly on the entry template whether or not the edit took. So a stale index would still switch to the entry page with the old form on it. I want the host to own "open this policy for editing and show it". To do that without the host knowing the concrete class, the entry page will also derive from a small PolicyEditor interface. Its EditPolicy becomes an override that returns bool: false for an out-of-range index, true after setting kModify mode, currentIndex_ and showing the record.

Next, the main dialog and the test host need an EditPolicy that casts to PolicyEditor and calls ShowOnly only when the edit succeeds. The query page then calls host_->EditPolicy and no longer includes the entry page header. Tests should check that a negative index and one at or past the size return false and leave the page as it was. They should also check that a valid index yields kModify and shows the entry page.